When a DirectDraw step fails and the player chooses to continue, the error box comes straight back if that step fails again in the next frame. A blit the screen can't take fails every frame, so no frame is ever shown. The wanted behaviour is that a step the player continued past stays quiet while it keeps failing, and asks again once it has gone a frame without failing.

Today ReportError in the DirectDraw engine shows the Yes/No box on every call. "No" ends the process and "Yes" simply returns. Nothing remembers that the player already agreed to go on. A step like EndSceneInternal() or RenderSpriteInternal() that fails on every frame therefore reopens the box at once, and a failing sprite blit can reopen it many times within one frame. I need memory keyed by the step name and tied to a frame count. I'll keep a frame_ counter in the engine and bump it at the end of EndSceneInternal. The bookkeeping goes into a small portable RepeatedFailures member, failures_, which sits next to the other DirectDraw math so it can be tested natively.

ReportError asks failures_ first and returns if the step should stay quiet. When the player answers "continue", it marks the step as continued. A failure that comes in the same frame or the next frame after a continued one counts as a repeat and stays quiet, and it refreshes the noted frame, so a failure in every frame stays quiet indefinitely. A gap of a whole frame clears the continued mark, so the step asks again. Each step is tracked on its own. The tests should pin down four cases: an every-frame failure asks once, many failures in one frame ask once, a one-frame gap asks again, and a different step still asks.